Moving each packet between the transport's receive thread and a channel's waiting thread is slow. Every hand-off puts a thread to sleep and wakes it again, which costs tens of microseconds and more on virtual machines. That is longer than moving the packet itself, so per-packet latency and throughput suffer. Hand-offs should be fast whenever the partner thread is about to signal.

Right now ReceiveLoop blocks in WaitForAnyOf on stopEvent, entry->closed and entry->requestPosted. ReceivePacket sets requestPosted and then blocks on entry->delivered, entry->closed and m_receiverEnded. Each packet therefore costs two sleep/wake cycles, even though the other side almost always signals within microseconds. I want a short bounded spin before each block: check the event's IsSet in bursts of 64, with a CPU pause on x86 between checks, and read steady_clock between bursts until about 50 microseconds have passed. The spin never blocks, so the caller still falls through to its normal WaitForAnyOf. That keeps stop, close and receiver-ended handling exactly as it is. The spin watches only the event that is likely to fire, which is fine because the real wait still covers all three. I prefer this to restructuring the hand-off, and it bounds the wasted CPU.

The helper is declared in the header so both threads can use it. It is noexcept and only reads the event. Faster hand-offs change timing that tests relied on. The close-request end-to-end test checked the CloseReply count right away, but the camera reads the last reply a little later, so that test should wait until three CloseReplies are counted.